The comet and asteroid orbit file buttons are careless about two things. Adding a file under a new name for a body that a file in the data directory already declares only asks about a clash of file names. Yet the engine keeps using the older file, so the new orbit is silently ignored. Removing objects deletes every file that declares them, even a file that the body data file names, and it claims to remove bodies that the body data file keeps in the simulation anyway. Adding should offer to replace the file that is in use. Removing should keep such files and say so, and the unit tests should pin all of this down.

Today `addOrbitFile` computes `store.destination(file)` and asks the same-name question only when that path already exists, then calls `store.copyIn`. Take a file that declares "Halley" under a name such as Halley-2061.dat. It lands beside halley.dat with no question at all. The engine takes the first of two declaring files by name, so the list still shows halley.dat and the new orbit never appears. `removeOrbitFiles` asks "Removed orbit data will be lost…" up front and then deletes whatever declares the selected names. It does not consult the body data file.

For adding, I look up the declared name with `OrbitFileStore::declaredName` and find the declaring file with `store.findOrbitFile`. If that file is a different file from the destination (comparing canonical paths, so the directory's own file still gives "nothing at all"), I ask "%1 in the data directory already declares %2. Do you want to replace it ?" and redirect the copy onto that older file. I copy with `OrbitFileStore::copy` to that destination. I prefer this to deleting the old file and copying under the new name. Writing into the file in use keeps the list file and its name stable, and the engine rescan finds exactly one declaring file. The test answers No, then Yes, each time with exactly that question and no unexpected dialog. Afterwards the list is still only halley.dat, its content is the 2061 text, and a single `Ssystem.LoadCometList Default` is sent. That single line shows that the No answer returns before anything reaches the engine.

For removal I gather, for each selected object, its name, its declaring path, whether the body data file names that path, and whether the object is itself a body of the body data file. Two cases differ. In the first, a file is needed by the body data file under another body's name. In the test, Kohoutek is mapped to "data//orbits/comets/b.dat", the file that declares Encke. Encke then leaves the list and the engine gets `Ssystem.RemoveComet Encke`, but b.dat stays. The question carries an appended paragraph naming "Encke: ./data/orbits/comets/b.dat". The doubled slash in that entry is deliberate: path matching must normalise, or this case silently deletes the file.

In the second case, Encke is itself a body of the body data file. Nothing can take it out of the simulation, so selecting it alone gives only a warning, the "These objects stay in the simulation…" text, with no question and nothing sent. I run that twice to be sure the first attempt leaves no state behind, such as a half-saved list, that changes the second. With Halley from a new d.dat selected too, the removal question gets the stays text appended. Only Halley is removed and saved, and d.dat disappears, leaving b.dat and c.dat.

The question texts have to be assembled so the tests can match them exactly. The stays and needed paragraphs are joined to the base question with a blank line, and paths are shown with a leading "./". The fake engine needs a `bodyDataOrbitFiles` field the tests can set. The GL-level asteroid test exercises the same path against the real data, with Vesta.orb named in ssystem.def.

Edge cases I still check are an added file with no declared name, which falls back to the plain same-name check, and a declaring path whose canonical form is empty, which does the same. The earlier warnings must be cleared between loops, and the selection must be cleared before reselecting, so each expectation stands on its own.